Scanning a large folder of light sets in the browser freezes the window with no sign of progress and no way to stop. A slow scan should show how far it has got and allow cancelling while keeping what it has read. Long lists also need a scroll bar that stays visible.

Today ScanFolder clears the lists, finds the set files and then reads each set and builds its thumbnail in one loop. Nothing in that loop reports back or lets the user stop it, so a big root looks like a hang. I want a progress dialog, but only for scans that are actually slow. A quick scan should not flash a dialog, so I add a member m_progressDelayMs, 500 ms by default, and compare it to a stopwatch. Tests can set it to 0 to force the dialog. Updates to the dialog are throttled, since every update lets the window system in and slows the scan. On cancel, I stop and keep the sets read so far. m_sets, m_paths, m_folders and m_thumbnails must stay parallel, so the unread paths and folders get trimmed. The dialog belongs over the browser, or over its owner while the browser is still hidden.

Tests should pin down several things. A quick scan shows no dialog. A forced one shows "Browse Light" with a maximum equal to the set count and ends at "Set 3 of 3". Cancelling at the first update keeps exactly one whole set, with its folder and thumbnail. Separately, GTK's overlay scrollbar fades away, so I ask for the bar with wxVSCROLL and make it permanent by turning off the GTK scrolled window's overlay scrolling. Render should only draw the rows the window shows. The existing paint test must then accept a width narrowed by the bar.